File names on Linux are raw bytes and need not be valid UTF-8. Today a name with a stray Latin-1 byte, a cut-off character, an overlong form or an encoded surrogate does not reliably reach the disk as the same bytes, and error messages show it badly. Every name should round-trip to exactly its original bytes. Messages should show the bytes that are not UTF-8 as \xHH, so users can still tell which file is meant.

At present openForReading turns a path into bytes with QFile::encodeName. That encoding does not promise to give back the bytes a name came from when those bytes are not valid UTF-8. I want one rule used everywhere. Each byte that is not part of a well-formed UTF-8 character is kept in the QString as the lone surrogate U+DC80 + (byte − 0x80). nameFromNative and nativeName are then exact inverses, and displayName prints those surrogates as \xHH. "Well-formed" has to be strict, and utf8CharacterLength owns that decision. It rejects overlong forms such as C0 AF, the encoded surrogates ED A0 80, anything past U+10FFFF, and truncated sequences. Each of those bytes is then kept one at a time and not decoded. If it decoded an encoded surrogate, that surrogate would collide with the escape range and the round trip would break.

The test in TestFiles fixes the contract. For each byte string, nativeName(nameFromNative(bytes)) must equal the bytes, and displayName must give the expected text. The cases are plain ASCII, a real two-byte character and a four-byte emoji (both kept as text), a lone 0xFF, a lead byte cut off at the end, an overlong slash and an encoded surrogate. The escape uses lowercase hex, and the test expects "\xff". Other places that read paths probably still need a look so they go through nativeName and not encodeName. The CLI tests with raw name bytes exercise that from the shell side.